The calibration check mislabels two kinds of maps. When a whole calibration is wrong, or drawn in a projection the check does not know, it still names up to three points as mistyped, sending the user to check points that are right. When two points form a lever, so the data cannot say which of the two is wrong, it blames only one. It should also catch a single mistyped corner longitude on real Gauss-Krüger and UTM sheets. Separately, the check and the geo fit should report what they found without composing German sentences, so wording and language belong to the caller.

Today `CheckCalibration` judges the worst point first, then the rest without it, while four or more points remain. It names up to `kMaxMisfitsNamed` (3) points as misfits. `MisfitIn` returns only a distance. `WarningText` turns each warning into a German sentence, formatting pixels through a small `snprintf` helper, and `FitGeoPoints` likewise reports failure as a German string in `error`. The tests compare those sentences. For a scrambled grid they gave up and matched three wildcards. That wildcard is the real symptom: a calibration that is wrong as a whole produces three confident "Punkt n liegt …" warnings, each pointing at a point that may well be fine.

The cause is that removing a point is treated as evidence against it whether or not the remaining points then make sense. I want each round to know whether the others, without the judged point, fit some plane as a scan. So the judgement carries the index, the misfit and a `scan_without` flag, not a bare double. After setting aside at most three points, if the rest agree in no plane, the check gives up naming anyone. It emits one `kNoProjection` warning whose `pixels` is the largest misfit seen. That is more honest than a list of scapegoats. It also separates the Gauss-Krüger and UTM sheets, where a south-east corner's longitude is off by 2.5 % or 5.5 % of the diagonal. The north-west corner across the lever is as far off, but removing it leaves no scan, so it should not be the one blamed.

The lever case needs its own rule. With four corners, moving one in x looks to an affine fit just like moving its neighbour on the same side back. I add a twin test: the worst point and another are indistinguishable if both leave a scan and either their misfits differ by less than a small share, or the points left without both lie in a thin band. Then the warning names both, the second in `other`, which `kSamePixel` already uses for its partner. I reuse that field rather than emitting two misfit warnings, because two warnings would read as two errors when there is one.

Edge cases: with fewer than three points, agreement counts as given, since nothing can be told. Judging stops below four points as before. The cap on named points stays at three, now a `size_t` so it compares cleanly with counts. A plain three-point calibration with pixels outside the image must still yield only outside warnings, and same-pixel pairs keep the earlier point in `other`.

Dropping text from this layer means `WarningText` leaves the header along with `<string>`. `CheckKind` gains `kNoProjection`. `FitGeoPoints` returns a `FitFailure` value (too few points, not a number, shared x or y, on one line, no area) instead of a message. Every caller that printed `fit.error` or `WarningText` still needs a look, so it can word these itself.

The tests should stop reading German. A local `Brief` spells each warning as its kind, point, other and rounded pixels, so a failure message stays readable. The cases to pin down: the scrambled grid as a single "none 710"; the two sheets as "misfit 2 126" and "misfit 2 294" with their image sizes; the lever as "misfit 9 3 100"; and the existing typo, misplaced-decimal, same-pixel and outside cases in the short form. The real sheets, and every four-or-five-point part of them, must still raise nothing.